When a result file is written for the first time, it gets the permissions of any new file (0666 less the process's mask), whatever its input allows. A private input, such as one with mode 0600, can therefore produce a result that other users can read. A new result should never be readable by more users than its input. Its owner must still be able to read and replace it.

Today PosixReplacementFile takes only the target and how it was seen. Both openUnnamed and openNamed create the temporary with a fixed 0666, so its permissions depend only on the umask. An earlier result owned by the running user keeps its own permissions in takeOverEarlier, and that should stay as it is. What is missing is knowing the source when there is no earlier result. I'll pass an optional source FileLook and derive a create mode from the source's read and write bits, always adding owner read and write. That way the result of a 0444 input stays replaceable. I'd rather create the temporary with that mode than fchmod it afterwards, because then it is never more open than intended, even briefly. The umask still applies on top.

With no source, or no recorded mode, the create mode stays 0666, the same as today. FileLook needs the followed target's mode recorded. Every openReplacement override needs the extra parameter: the POSIX file system and the memory, faulty and swapping test file systems. The check in takeOverEarlier that decides whether to fchmod the fresh temporary has to take the new create mode into account. Tests should check three things. A 0600 input gives a result without group or other read. A 0444 input gives an owner-writable result. An earlier result keeps its mode.